The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: the launcher model selector header sits after the shell headers. Access specifiers sit flush at column zero. Some long calls overrun the line limit. Bring these files into line with the formatter's style so later edits produce clean, reviewable diffs and formatting checks stay quiet.

In this test file the quoted includes are mostly sorted. The exception is "launcher/ui/model_selector_window.h", which trails "shell/switches.h" rather than following "launcher/launcher.h". The access specifiers in CloseCounter and ModelSelectorWindowTest (public, protected, private, private slots) start at column zero. The project's formatter probably wants sorted include blocks and specifiers indented by two spaces inside a four-space body, so I move the header up and indent those labels. The same misplaced header turns up in the sibling main-window sources, so I sort those blocks too. I also rewrap the lines there that exceed the column limit.

This is purely cosmetic. No statements, names or test logic change, and the include reordering should be harmless as long as each header is self-contained. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed. Running the formatter over the files afterwards should leave them untouched.